Several places still read text files line by line with raw fopen/fgets/fclose and compare prefixes with strncasecmp from <strings.h>. Each caller manages its own fixed buffer and must remember to close the file. The language info reader in the "system get" commands should read its description and country lines through the project's shared line-reading and text helpers, the same way the other readers are being moved over.

Today read_language_info opens the info file with std::fopen in "re" mode, records errno on failure, and otherwise loops over std::fgets into a 1024-byte stack buffer. It takes the first line whose prefix matches "description:" or "country:" case-insensitively via strncasecmp, trims what follows, and closes the file by hand. The same pattern appears in the host info and CPU count readers, and the user file reader uses a similar fopen/fgetc/fclose loop; all of them are being moved to platform::LineReader and the case-insensitive helpers in common/text.h. So I am doing the same here.

I'll open with platform::LineReader::open(info_path, kInfoLine), the limit the host info code also uses. I'll keep setting info.err from errno when the optional is empty, and iterate next()/line(). istarts_with replaces strncasecmp, and the offsets 12 and 8 still match the prefix lengths. The explicit fclose goes away because the reader's lifetime handles closing. <strings.h> is dropped and platform/io.h is included. I still need to confirm that kInfoLine and istarts_with reach this file through an existing header, and that LineReader::open leaves errno set when it fails.

A test should pin down a few things. A missing file still reports readable=false with the errno. Mixed-case keys still match. The first occurrence wins. Values are trimmed.